The run-facts store is opened in a way that can leave the database file with looser permissions than the other databases in the home, which are meant to be private. It should be made private in the same way whenever a run opens it to write facts. This file also passes raw SQLite open flags and still includes the SQLite header directly. It should follow the rest of the store code, which is moving to a common way of choosing read or write access.

Today OpenStore builds a Connection with SQLITE_OPEN_READWRITE and returns it directly. ReadLatestRunFacts uses SQLITE_OPEN_READONLY, and DeleteRunFacts hands exec a C string built with c_str(). Because of this the file must include <sqlite3.h> only for the flags. Nothing here touches the file's permissions, so the store does not get the treatment given to the other home databases. I want OpenStore to open with Access::Write and then call MakeDatabasePrivate on storeFile before returning the connection. The connection is opened first because OpenStore never creates the file. It opens an existing store only, since a run that failed before creating it leaves nothing to write into. Making the file private after a successful open means a missing file still fails exactly as before.

Other callers are switching at the same time. History's test now passes store::Access::Read, and History's Trim passes a std::string to exec. So I use Access::Read for the read path and drop the c_str() call in DeleteRunFacts, which probably relies on exec accepting a string. With those changes the sqlite3 include can go. I should check that MakeDatabasePrivate exists in Sqlite.h. I should also check how it treats the -wal and -shm side files, since those can have their own permissions. A test should save latest run facts into an existing store whose mode is loose, then check that the file ends up private and that the facts still read back.